The mwbuild build test still looks for " OK" in the build command's output, but the build command no longer prints that. The same runtime check, which looks up CUSTOM resources 101 through 106, is copied into several test files. The build test should match what the build command prints now, and every test should decide whether patcher runtimes are present in the same single way.

In this test file, a local `RuntimesEmbedded` helper walks the program resources for CUSTOM ids 101 to 106 and skips the test if any of them is missing. The patch engine runtime test has its own copy of this loop, called `RunnerCarriesRuntimes`. The compare test now needs the same check so it can build its patcher through mwbuild the way a build server would. Three copies of the same loop is one too many, so I'm moving it into a shared support header as `test::CarriesPatcherRuntimes`. This file then includes that header in place of `platform/resources.h`. I think that include was only here for the helper, but I should confirm nothing else in the file still uses it.

The second problem is the success check. The test asserts that the output contains " OK", and that text appears to be gone from the build output. I'll assert on "Done building" instead, which I expect the build to print when it succeeds. That still needs checking against the engine's events, because the build command itself prints only the "Patcher:" line, and that line now goes through a native-path conversion. The skip message stays the same, including its hint about MW_RUNTIME_DIR. The test should still pin down three things: exit code 0, the completion text in the output, and that the built patcher turns the v1 tree into the new version.